The archive editor decides whether each record lies inside the file with its own looser check than the reader uses. It skips the reader's maximum-record-size limit, so it can accept an archive whose records the reader would refuse. The editor and the reader should accept exactly the same records.

Today `LocateRecord` in the reader computes the record's position and size (entry length plus `QRV_RECORD_HEADER_SIZE`). It rejects the record when the position is negative, the file length is negative, the size exceeds `kMaxRecordSize`, or the record runs past the end of the file. On failure for a valid index it prints "Error reading resource %d". `ReadArchiveParts` in the editor repeats only part of this test: a negative position, or a `recordEnd` beyond `plan.archiveLength`. It has no size cap. The two rules drift because they are written twice. Exposing `LocateRecord` is no fix, because it prints the reader's message, while the editor reports through `Fail` with its own text.

So I'm pulling the pure check out into a public `QRVPlaceRecord`. It returns false silently, including for an index outside the table. `LocateRecord` wraps it and adds its message. The editor calls it, keeps its own error, and computes `end` from position plus size. The editor also has to include the header that declares it. Tests should check three cases. A record that fits in the file but is over `kMaxRecordSize` now fails editing with `kArchive`. A record ending exactly at the end of the file is accepted. A negative position is rejected.